Loading a snapshot saved with the real BIOS into a console that uses the built-in BIOS fails, or resumes wrongly, when the save was taken while the cartridge was inside a BIOS wait call such as VBlankIntrWait. The built-in BIOS cannot continue from the real BIOS's internal program counter. Such snapshots should load, and the game should continue normally from the call, with the ROM left unchanged.

Today the conversion between BIOS settings (the flag at bytes[16] of the snapshot) only works for moments outside interrupts and calls. A save taken while the CPU is in Supervisor mode partway through a real-BIOS SWI, with pc at an address like 0x200 inside the BIOS, has no meaningful place to continue in the built-in BIOS. The built-in BIOS handles SWIs itself, so the cleanest fix is to unwind the call. The return address in r14 points just past the SWI. For Thumb (spsr T bit set) that is lr minus 2, and for ARM it is lr minus 4. Restore cpsr from the Supervisor spsr and set pc to the SWI instruction, so it is read again from ROM and re-dispatched by the built-in BIOS. I don't want to patch the ROM to fake a return, so the ROM must stay byte-identical.

Edge cases: lr must point into cartridge space, and the instruction at lr minus 2 should really be a SWI. Otherwise loading should probably still be refused. The test console needs a Thumb SWI 5 in its ROM at 0x100. The test should check that pc ends at 0x08000100, that cpsr becomes 0x3F, and that the ROM's size and that halfword are unchanged.